Memo views do not place their text the way report layouts expect. The text box drifts by a pixel because half-pixel bounds are rounded the wrong way and a thin frame eats into the right and bottom edges. A one-line framed memo in Arial 9 comes out at the wrong height. Text runs into the drop shadow. Right-to-left reading does not change the visual order. Auto width only takes effect when it is computed, not when the memo is drawn. The printer's extra scale should reach memos only while printing. Each of these needs to be fixed and covered by tests.

The memo's text rectangle, its height calculation and its drawing path all decide where glyphs land. The tests for `TrpMemoView` already check that `TextRect` and `HorizontalGaps` narrow by the framed sides. They do not yet check how the starting rectangle is derived from fractional bounds, or what the drop shadow and a 1-pixel frame subtract. I want `TextRect(1, 1, 0, 0)` to start from the view's own pixel rectangle, with halves rounding to even, the shadow width taken off the right and bottom, and a 1-pixel frame costing nothing on those two sides. I can pin this with a small table of cases. A fully framed 10,20,100,50 memo should give the rectangle from 12,21 to 108,69. Bounds of 2.5,0.5 with no frame should give 4,1 to 10,9, where the halves rounded to even are what I am checking. A shadowed but unframed 10,20,100,50 memo should give 12,21 to 104,65. I write the arithmetic beside each case so a later reader can see where every pixel goes.

Height follows the same rule. One Arial 9 line is 14 pixels with its line spacing. Adding the two vertical gaps and the half-pixel frame allowance gives 16.5, and rounding half to even makes that 16. I will pin `CalcHeight` at 16 for a memo framed top and bottom, using accented text so the font fallback is exercised. The risk is that this depends on the font being installed on the test machine. I will accept that for Arial and watch for it in continuous integration.

The drop-shadow test should check pixels, not geometry. A 100×30 memo gets a red shadow 10 pixels wide and a non-wrapping run of W's that overflows. I will render it into a white image, count ink left of x = 88 to prove something was drawn, and require no dark pixels at or beyond x = 90. The test reads only the red channel, so the red shadow itself never counts as dark. Only black text over it does. This catches both clipping to the wrong rectangle and a text rectangle that ignores the shadow.

For right-to-left reading I compare whole images, not positions. "ab." drawn right to left should match ".ab" drawn left to right, and should differ from "ab." drawn left to right. Text with no trailing neutral, such as "ab cd", must look the same either way. That last check keeps the fix from simply mirroring everything.

Auto width also has to take effect in `Draw`. Today it probably applies only when someone calls `CalcWidth` explicitly. I will check that after drawing, a right-aligned memo has `Width` equal to `CalcWidth` and its right edge is still at 400. That matches what the existing AutoWidthKeepsTheAlignedEdge test expects from the calculation path.

Last is the print scale. The memo needs a print scale that defaults to 1 and can be set. The prepared pages set it for the printer and set it back to 1 when drawing anywhere else, which the page-drawing tests elsewhere exercise with a PDF printer and then an image. Here I only pin the memo-level contract: the default is 1, and a value set to 0.5 reads back as 0.5. I still need to look at how the memo's drawing code consumes this scale, so that the scale never leaks into screen rendering.